The world index tests no longer cover the cases most likely to break a faster screen update. The frame run always moves the camera, so it never checks whether a tick with a still camera redraws what actually changed. Nothing in it changes a shown unit's key group, turns a still colour track into a moving one, or moves a single point. There is also no check that deleting units keeps the key-group lists in order, including for a unit that owns two lists. These runs and checks are wanted so that cached or shortcut update paths cannot quietly drop changes.

Today `Run` loads the world, builds the line grid and records twelve frames from a given tick function. Every tick sets `ViewAngles` to a new orbit position. The point markers turn on from tick 6, and the second unit is deleted at tick 8. Other tests probably run this for a reference tick and a faster one and compare the frames. Because the camera moves on every tick, each frame forces every view position to change. A path that skips triangles whose inputs look unchanged would never be caught leaving stale output.

That gap matters now that triangle and track updates are being taught to skip work. Tracks remember a still row, triangles signal when their inputs change, and key-group lists keep their live tracks. The risky events are the ones that change inputs without moving the camera: a unit's key group moving on, a track with one key being loaded with several keys, and one point's angles changing. I want each of these in the run at a known tick. So the run grows to fifteen ticks, and from tick 10 the camera is no longer set and stays where tick 9 left it. At tick 3 the first visible unit's key group advances modulo 3. At tick 5 one of its still tracks is loaded from the file text of one of its moving tracks. At tick 12 a corner point of the first visible unit with triangles gets half a unit more azimuth. Ticks 10 and 11 then check that a clock-only tick still matches, and 12 to 14 check that a single moved point shows up.

Picking the targets needs care. The helpers walk from `WorldUnitFirst` to the first unit with `Visible` set, and the point mover also needs a unit with triangles. They assert that one exists, so a world with nothing in front fails loudly instead of passing without doing anything. For the track reload I sort each corner's `Diffuse` track by whether `KeyCount` is 1, and I assert that both a still and a moving track were found. Loading through `Load` with the moving track's `FileText()` goes through the normal loading path, which is exactly the path whose invalidation I want exercised. I also avoid writing to the track's fields directly.

The second need is about deletion. Unit deletion probably looks for a unit's lists from the back now, and the benchmark compares that against a walk over all lists. Whatever the lookup does, the order left in `KeyGroupLists` has to match what the walk leaves. So I give the third unit a second list with `KeyGroupListAdd`, record the owners of all lists, and then delete four units: one from the middle, the two-list unit, the first and the last. After each `WorldUnitDelete` the owners must equal the recorded order with that unit erased.

Finding the middle unit needs a small free helper that walks `Next` a given number of steps. It is written outside the fixture so it can go into the initializer list. The test asserts more than 6 units so that the four picks cannot collide. At the end `WorldUnitClearAll` must leave `KeyGroupLists` empty.

What the tests pin down: the frames of the longer run are identical across tick functions through the key-group change, the track reload, the deletion, the still-camera ticks and the point move. The list order survives deletions at every position and for a unit with two lists, and clearing everything leaves no lists behind.